When the launcher runs in English, because of the ui/language setting or an English system locale, the client-launch texts still come out in Chinese. These are the "当前版本： " label and the two "you may need to reinstall Kelo" errors. They should follow the chosen language like the rest of the launcher, and Chinese should stay the fallback for every other locale.

Today this file defines its own free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "ClientLaunch", so a lookup at run time would ask the right context. The trouble is probably extraction. lupdate does not know that a bare tr() outside any class belongs to "ClientLaunch". So these strings likely never reach the .ts file under that context, Kelo_en.qm has nothing for them, and the Chinese source text shows through. I want a form the tools understand natively. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ClientLaunch) gives ClientLaunch::tr, which lupdate attributes to the context named after the class. Calling QCoreApplication::translate("ClientLaunch", …) at each site would also extract, but it repeats the context string everywhere and invites typos.

Each call site becomes ClientLaunch::tr. The translation files then need updating and the English texts filling in, keeping the trailing space in the version label, since the version is appended straight after it. The new test should pin that the English setting and an English locale give English texts, with Chinese under C.UTF-8. Checking these specific messages would probably need a run with the client executable missing.